Today the run controller starts and stops the scan cycle without recording it anywhere, so a stop caused by, for example, the end of a recording cannot be told apart from the operator pressing Stop. Run starts and stops should go to the window's event log. Each stop should carry its reason, or none when the operator pressed the button.

The run controller today has a parameterless StartStop, which toggles between Start and Stop, and a private Stop that takes no argument. Nothing it does reaches the event log that the Addon is gaining. The Addon also gets a StopRun(reason) for stops that are not the operator's, and that path needs a way to pass its reason down. So StartStop takes an optional std::string_view stop_reason, left empty for the operator's press, and forwards it to Stop(reason).

I give the controller an events_ pointer that defaults to an owned NoEventSink, the same pattern the alarm, output-word and scan-cycle classes use. Logging then never needs a null check, and callers that never set a sink keep working. The Addon probably has to call SetEventSink on this controller along with the others.

A press that starts the run should ignore the reason. A test should check three things: a stop with an empty reason is logged as the operator's, a StopRun reason appears in the log, and with no sink set StartStop still toggles Running().